Asking the X11 window manager to change a window's state (through _NET_WM_STATE) sometimes has no effect. This happens after the toolkit has recreated the window's native window, for example after it was hidden and shown again. The request should always reach the window that is actually on screen.

Right now WindowManagerState::ask takes the X window id from window->winId() on the QWidget, builds the _NET_WM_STATE request, and sends it for that id. When Qt destroys and recreates the platform window behind a widget, the widget can go on returning the id of the first native window. The request then targets a window that no longer exists, or is no longer the visible one, and the window manager ignores it. The function already requires window->windowHandle() to be non-null before it continues, so I can read the id from the QWindow instead. windowHandle()->winId() reflects the current platform window.

I don't want to force the widget to refresh its id, and I don't want to cache an id. Asking the live QWindow each time is the simplest fix. I'll add a short comment saying why. A test on xcb should recreate the native window, call ask, and check that the state lands on the new window's id.